The player bar has three problems. A click on the play position slider moves it by a page step when it should jump to the spot that was clicked. When nothing is playing, the volume slider shows a value that does not match the volume the next file will play at. When a camera fails to open, the error message only says "打开摄像头失败" and gives no reason. The bar should jump to the clicked position and show the stored volume. The camera error should say why the camera failed, for example no camera, a camera that has gone, or a camera that is busy. These changes let users act on the message and trust the controls.

The bar's constructor sets up playSlider_ with only a focus policy, an accessible name and a tooltip. This means QSlider's default page-step behaviour applies when someone clicks the groove. The volume slider is created without any value, so until a file plays it does not show the volume kept in BoxSite. When onButtonClick fails to open a camera it builds a QMessageBox with the fixed text "打开摄像头失败". The full-screen view and the camera control page use the same fixed text. The bar also still logs through qDebug in onPlayTimeChanged.

For the slider I plan to call the shared AppLook::jumpToClick helper, which the preview dialog also uses, and not subclass QSlider in this file. For the volume, the constructor reads BoxSite::instance().getVolume into a local variable and sets the slider to it. I still need to confirm that updateInfo does not set the slider back to 0 while nothing is playing, because the new test checks that the value stays at 35 after a refresh. For the error text I want one shared wording, so I use CameraCatalogue::openFailureText with the device index of the slot that failed. The slot comes from comparing sender() with buttons_[SecondCameraButton], since that slot's index is what the catalogue checks. The same call replaces the fixed text in FullVideoView and CameraControlView. The message box stays window-modal and is deleted on close, so the click returns at once. I also switch the qDebug call to debugOutput with a printf-style format to match CaptionView and drop the QDebug include.

The tests need updating to match. missingCameraTellsTheUser now checks that the text starts with the "打开摄像头失败：所选的摄像头已不存在" wording, not the old exact string. A click a quarter of the way along the bar should land near a quarter of the duration, and the player position should then follow. A new test sets the volume to 80 before creating the bar and checks the slider shows 80. It then changes the slider to 35, refreshes, and confirms that a file opened afterwards plays at 35.